The output options of the command-line tool have to fail cleanly when they are misused. Examples are pack or a PDF report run without an output file, a malformed or backwards date range for pack, and asking a batch command for PDF. Each of these should exit with the usage status and name the offending option. The help text should also stop advertising PDF on commands that cannot produce it.

Right now AddGridOutputOptions gives every command the same --output help, "(xlsx, pdf: required)", even when withPdf is false. A command like batch therefore advertises PDF in its help even though it does not offer the format. I'll base the wording on withPdf so that only commands with PDF mention it. This keeps the single helper and its flag, and avoids a second help string that callers would have to choose. The validation in ReadGridOutputOptions and in pack's date handling probably already rejects these cases. I still need to check that each one exits with code 2 and names the option in its message, and doesn't fail later with some other code.

For the test I'll add a data-driven usageErrors case to TestReportOutputs that calls RunTool with the demo config and date. It checks that the exit code is 2 and that stderr contains a key fragment. The cases are: pack with no --output, pack with a month of 13 and --from in the message, pack with --to before --from and "before" in the message, a loan-station report as pdf with no file, and batch asked for pdf with --format in the message. I'm matching on fragments instead of full messages so that rewording doesn't break the test.